Every type and function in the project sits in the global namespace, so names like BlockList can clash with other libraries. Includes are also written as bare file names that only resolve through flat include paths. Put the code under one project namespace, use directory-qualified includes, and keep lines within a narrower width.

BlockList is a header-only template. It keeps a vector of unique_ptr<T[]> blocks with BlockSize slots each, tracks count_, and indexes with index / BlockSize and index % BlockSize. It sits at global scope, and its one-line non-const operator[] is longer than the width the rest of the code is being wrapped to. Since this is a pure move into the shared namespace, I wrap the whole class in rv17, the name the other sources are moving into too. Nesting a sub-namespace per directory would be more work and gain nothing. I also split the non-const operator[] so it matches its const overload. The behaviour does not change.

Every user that names BlockList from outside rv17 now needs qualifying or must sit in rv17 itself. That probably covers the tests and any tool sources, and I still need to check them. Since this header has no project includes, only the other files need their includes rewritten to the qualified form. A test only has to confirm that rv17::BlockList compiles and that indexing across a block boundary still returns the right element.